The virtual camera's fault injection cannot make every command fail at once, and it cannot flood a client with far more reply data than expected. Both are needed to test how clients cope with a camera that rejects everything or sends runaway replies. The wanted outcome is that passing "*" to --fail-command fails every command, and a new --oversize N option makes the next N replies trail megabytes of junk.

Today failureFor returns the failure message only when failCommand is non-empty and exactly equals the incoming command name, so one run can fail at most one command. I keep the empty check first, so no failure stays the default. Then I let the message through when the name matches or when failCommand equals the "*" constant kEveryCommand. A sentinel value is simpler than a separate boolean, and it keeps the single CLI option. The header comment, the Faults comment and the help text all need to mention "*". A test should check that "*" fails arbitrary commands, that an exact name still fails only that command, and that an empty value fails nothing.

takeForRequest already works through count-based reply faults in an else-if chain, taking one unit from the first count that is set. I add oversizedReplies as the last branch, after malformed. It decrements the count and sets request.oversize. Because of the chain, one request never gets both malform and oversize. RequestFaults gains the flag. serve must leave the fast path when oversize is set and apply oversizeReply, which probably lives in a new oversize_fault file. A test should check that the count runs down by one per request and that later requests come back normal.